The menu action that receives everything from the connected device reads both the parameter table and the setpoint table, but nothing checks that both are taken over together, and only when the user confirms with OK. If the user cancels, even partway through the read, the program's tables, the recorded parameter source and the output-function labels in the main window must stay exactly as they were. After OK, both tables should hold the device values, both sources should say "device", and the labels should show the new values. Each address should be asked for only once. This behaviour needs coverage so it cannot regress.

Today the menu entry "VQ80ontvangen1" opens FormLeesParSoll, which reads "rp" and "rs" values from the device. The nearby backup tests already check that a backup leaves ParameterTable alone. Nothing pins what a full receive does to GlobalVar on OK or on Cancel. The risk is easy to picture. A dialog that writes values into the globals as they arrive would leave a half-updated state after a cancel. A dialog that updates the tables but forgets the source fields or the main-window labels would show stale text. I still need to look at the receive path to make sure it really holds its results until OK. If it does not, that code has to change along with the test.

I want one data-driven test with "ok" and "cancel" rows rather than two near-copies. The setup is the same for both: plan "rp <output>" to answer 2 and "rs 24" to answer 5. For output I use kOutputFunctionParameters[0], so the value feeds the first output-function label. The key difference is the fake device's delay. With a delay of 2 the read finishes, and the driver waits for WaitEnded and Finished() before clicking CmdOK. With a delay of 400 the read is still running, so clicking CmdCancel exercises a cancel mid-transfer, which is the hard case. After the cancel I spin until the form is hidden, with a 5000 ms limit. I take snapshots of ParameterTable, SetpointTable, ParameterSource and the label text before triggering the menu, and compare against them in the cancel row.

For the OK row I check the planned values at their exact indices and that both ParameterSource and SetpointSource equal psDevice. I also check that OutputFunctionLabels[0] shows Catalogue::OptionText for the active catalogue, that output and value 2. Computing the expected text from the catalogue instead of hard-coding a string keeps the test independent of the language texts. This needs the Catalogue and FunctionLabels headers.

Last, I count the requests "rs 1" and "rp 315" and expect each exactly once. That catches a receive-all that reads a table twice, or reads one table again while taking over the other. Both rows also require driver.Done() and driver.Ok(), so a dialog that never shows up or never closes fails the test instead of hanging it.